The game's header, its implementation and the program entry point write pointers and references with the `*` or `&` next to the variable name. The wanted style puts the symbol next to the type, as in `Screen* screen`. Mixed spacing makes the code harder to read and produces noisy diffs. Behaviour should not change.

In the Game class declaration, the deleted copy constructor and copy assignment use `const Game &`. `screenFor` returns `Screen *`, and the three screen members are written as `MessageScreen *messageScreen_` and so on. The implementation follows the same pattern: the `screenFor` definition, the `Screen *screen`/`previous`/`next` locals in `runPass`, and the `JoystickDevice *&device` loop in `shutdown`. `main` has `char **argv` and `Game *game`. The aim is type-attached spacing everywhere, so `Screen*`, `const Game&`, `JoystickDevice*&` and `char**`.

This is whitespace only. Declarations, initialisers such as `= nullptr`, and control flow all stay the same, so there is no logic to test. A build that compiles cleanly is the check. One pitfall is a declaration of several pointers on one line, where `Type* a, b` reads misleadingly. In these lines every pointer is declared on its own line. Other files probably still use the old style and need a look. A formatter setting that pins pointer alignment to the left would stop the style drifting back, but that belongs to project configuration I still have to check.